In the DJ brothers picture, Jimmy's curls look wrong. They are a thin scalloped fringe tied to the knit cap, so they sit as a strip under the cap and never frame the head. He should have a full mop of curls behind his face that bulges out past his ears. Both brothers also look too small and sit awkwardly in the frame. They should be drawn larger and placed again so the pair fills the picture and still reads well together.

Today `drawCap` does two jobs. It builds a curl polygon from a partial arc: thirteen points with t running from 3.3 upward in steps of 0.235, radius alternating between 52 and 60, closed off by two points at y 112. It passes that to `drawHair` and then draws the knit cap. The arc only covers the upper part of the head, so the curls form a band under the cap edge. Because they are tied to the cap, their place in the layering follows the cap, not the head.

I'll move the curls into their own `drawCurls` and call it in `paint` right after the neck and before `drawEars` and `drawFace`. That way the face and ears cover the middle and only the outer bumps show. The shape becomes a full closed ellipse centred at (120, 96), with radii 58 across and 46 down, with 28 points whose radius alternates between 1.0 and 1.08, giving an even bumpy rim. I use a full ring rather than widening the old arc because the outline then needs no hand-placed closing points, and whatever the face covers simply stays hidden. I pass `drawHair` an empty strand list and `false`, the same way the side locks are drawn elsewhere. The flag probably turns off a treatment meant for hair drawn over the face. I still need to check exactly what it does and that every other caller still compiles. The cap stays where it is in the draw order and covers the top of the ring.

With the hair now drawn wider, I'm also enlarging both brothers. Dick moves to (78, 12) at 0.74 and Jimmy to (166, 74) at 0.66. A check should confirm that hair colour shows at ear height on both sides of Jimmy's face, and that neither figure is clipped at the canvas edge at the new scale.